Form data for the window layer cannot hold colour names. A form that contains `Color = clBtnFace` or `Font.Color = clHighlightText` fails to load, because the reader accepts only a number for an integer property. Forms written out also store colours as raw numbers. This makes the form text hard to read and unlike what Delphi-style designers produce. I want colour properties to accept the standard colour names, case-insensitively, on read. When a value has a name, it should be written back as that name. Plain hex values must still round-trip as numbers. A name that is not a colour, or a name given for a non-colour property such as `Width`, must be refused with a read error.

Today the form reader turns integer-kind properties other than Boolean ones into a number with ReadInt64. For a value stored as an identifier it has nothing to fall back on, so `Color = clBtnFace` cannot load. The streaming layer now gets a small registry: RegisterIntegerConsts keyed by type name, with IdentToInt and IntToIdent looked up case-insensitively. The reader consults it when the next value is vaIdent and throws EReadError "invalid property value" when no mapping fits. The UI module's start-up steps are documented as registering the colour names for TColor. I am relying on that here, and it still needs a look that the TColor properties really carry the type name "TColor". Otherwise the lookup never hits.

Keying by type name is the right choice, not special-casing colour in the reader. Properties already carry typeName, so Width (an Integer) finds no registration and a colour name given to it is refused naturally. The same path can serve other enumerated integer types later. The writer side must do the reverse lookup: when IntToIdent succeeds, it emits vaIdent plus the name. When it fails, it falls back to the integer, so a value such as $00C0FFEE must not be turned into some invented "cl..." name.

The tests in this file should pin down several things. Load a form with clBtnFace on the form, a hex Color on a label, and a lower-case `clhighlighttext` on Font.Color. Check the resulting values. Then write the form out and search the bytes for the exact encoding the writer uses for an ident property: a length-prefixed name, vaIdent, then a length-prefixed ident. Dotted names like "Font.Color" are stored as one name string, so the helper takes the full name. The writer must also emit the canonical spelling "clHighlightText", not the lower-case text it read. The bytes must not contain a "clC0FFEE"-style ident. The bytes should also read back into a fresh form with the same colours.

Two refusals belong in the same test, each traced separately: an unknown name on Color, and a valid colour name on Width. I need std::search for the byte search, hence the algorithm include. A related fix in the reader now calls SetParentComponent for components under the root too, so TControl::Loaded no longer needs its own reparenting to the owning form. These UI forms should probably still parent correctly through that path, since the labels in this test rely on it.